On a PostgreSQL-backed server, the orvex_database_size_bytes metric has no database file to measure, so it reports nothing meaningful. It should report the database's size as PostgreSQL itself counts it, so that monitoring of storage growth works the same on both backends.

Today the gauge lambda returns fileSize(open->filePath()) when a database is open, and 0.0 otherwise. That only fits SQLite, where the database is a single file. On PostgreSQL there is probably no meaningful file path, so the value says nothing about how big the data is. The other changes add PostgreSQL support in many places, for example JournalCompaction, which now checks isOpen() instead of filePath().isEmpty(). So the metric needs the same kind of branch on sqlDialect().kind().

I ask the server with pg_database_size(current_database()). I cast the result to DOUBLE PRECISION so toDouble() reads it directly. I guard with the same open check as before, and the closed case still falls through to 0.0. The chain row().value() ignores a failed query, so a failure probably gives an empty map and 0.0. That is acceptable for a gauge, but worth checking. The WAL-size gauge below likely needs similar thought. A test should run on PostgreSQL and verify the gauge is positive and not file-based.